Today, rendering the tree scene redraws and reads back the whole off-screen picture every frame, and the control is asked to repaint every frame as well. This happens even when nothing in the scene has moved. A still tree therefore costs full GPU work, a full readback and a full repaint on every tick, and a single small toy moving costs the same as a new scene. I want the device to bring its picture up to date while doing as little as possible. A scene where nothing moved should do no drawing or repainting at all. When only a few things change, only the area around them should be redrawn and repainted. The result must match the whole picture drawn fresh. There should also be an optional way to watch how much rendering happens.

The device today has three steps: Clear() makes the multisampled target transparent, Render() draws the scene through a viewport, and Update() resolves and reads the result into surface(). The scene's Render() calls all three every frame and then asks the whole control to repaint. Nothing remembers what was drawn last time, so the device cannot tell a still scene from a changed one. Every frame pays for a full clear, a full draw, a full multisample resolve and a full readback of width × height pixels.

I want one entry point, RenderChanges(viewport, scene), that returns the rectangles of surface() that changed. To find them, the device needs the scene as it was last drawn. I plan to keep a DrawList, previous_, from the drawlist header, compare the new list against it, and keep a BoxCache, boxes_, so screen bounds are not recomputed for visuals that did not move. If the lists match, the call returns an empty vector and touches nothing on the GPU. If the camera or viewport moved, or there is no previous list, the whole picture is drawn. Invalidate() clears havePrevious_ so the caller can force that.

For partial updates, the still part of the picture has to come from somewhere. Redrawing the whole scene under a scissor would be simpler, but it still pays for every draw call, and the point is to avoid that. I also can't just clear the changed rectangle and draw only the changed visuals. The still visuals overlapping the rectangle would disappear, and depth against them would be wrong. So I'm adding a second multisampled framebuffer, cacheFramebuffer_, with its own colour and depth renderbuffers. That takes renderbuffers_ from three to five. restoreFromCache(area) copies colour and depth into the working target. clearBound, the changed visuals are drawn scissored, and resolveAndRead(area) resolves and reads back only that rectangle. The cache can fall behind when a visual stops being still, so staleCache_ and cacheAllStale_ record where it is out of date and must be refreshed before it is trusted again. cacheAllStale_ starts true, so the first use fills it.

There are several edge cases. The first call must report the whole picture. Rectangles have to be clipped to the surface and should cover both the old and the new place of a moved visual. Smooth edges need a margin so partial coverage doesn't leave seams. The surface keeps the alpha-as-coverage meaning, and the background colour is still not drawn. Clear/Render/Update stay as the whole-picture path. I'm also correcting the quality comment, since the renderer is now lit per vertex.

Around the device, DeviceStats counts renders, full renders and pixels read, so tests and a benchmark can see the savings. The scene's Render() should collect the rectangles into a damage region and call update() on the control only with that region, and not at all when it is empty. An environment variable, PINEWICK_RENDER_STATS, can print the stats once a second and again on destruction.

Tests should pin down three things. First, after the first full draw, repeated calls on a still scene return nothing and leave renders and pixelsRead unchanged. Second, a sequence of partial updates, such as toys moving, added or animating, gives a picture within one level per channel of a fresh device drawing it whole. Third, at the control level, a still scene triggers no paint, and moving one small toy damages only a small area around it while still repainting.